When the window thread hands the player a new card file table while the reader is busy, the call blocks. An example is the reader waiting at the end of a recording for the queues to drain. The window thread stalls until the reader releases the player lock. Handing over a card table should return promptly no matter what the reader is doing. File lookups by name must still see a consistent table.

Today SetCardFileTable rescans storage and then clears and refills m_fileTable under CSyncLock on m_sync. That is the same player lock the reader holds for each ReaderLoop step, including while it waits for the queues to drain at the end of a recording. So the window thread sits behind the reader. The table only needs to be protected against concurrent readers of itself. I am giving it its own mutex, m_fileTableLock, and keeping the hold short. SetCardFileTable builds the copy outside the lock and only swaps it in under the lock, so the old vector is freed after the lock is released. OpenCardFile searches under the same mutex and copies the matching record into a local. The pointer info then points at that copy and not into a vector that a later swap could free. I keep the null-name check and the bound check against szName's size. I also need to confirm that m_fileTable is not read anywhere else without the new lock.

The header gets the mutex declaration next to the table. A test should put the reader into the drain-wait under the player lock, call SetCardFileTable from another thread, and check two things. The call completes, and the reader is still waiting, with queue 5 not yet drained. Draining the queues afterwards lets both threads join.